Ticking "Always in front" in the main window must not close the window. While the window runs modally, toggling the setting should keep it open and responsive, and really put it above other windows or take it back down. The setting should still be off at the next start. A saved placement that lies on no current screen should open the window at the top-left of the primary screen, keeping the saved size. The creation-date calendar should drop down right-aligned under its picker. The other pickers should keep the toolkit's usual left alignment.

Today CMainDlg::LoadSettings seeds the default placement from CurrentPlacement() and hands the stored rectangle to ApplyPlacement. That function clamps the size to m_minTrackWidth and m_minTrackHeight. It sets the geometry only when some screen's available area intersects the wanted rectangle. Otherwise it just resizes and leaves the position wherever the window happened to be. A placement from an old screen layout therefore lands at an arbitrary spot. I want it pinned to the top-left of the primary screen with the saved size kept. The result window has the same need. So I mean to replace CurrentPlacement and ApplyPlacement with a shared placement helper. LoadSettings will start from an explicit "no placement" default and say where an unplaced window goes. SaveSettings has to stop calling the removed CurrentPlacement as well.

The "Always in front" problem is subtler. The existing test opens the dialog through Open(), clicks m_chkTopMost, and checks widget windowFlags and isVisible. That passes even if the toggle hides the window for a moment, because nothing depends on an event loop. The handler probably changes the top-most hint through setWindowFlags. In Qt that re-creates the native window and hides the widget. Under DoModal, hiding ends the modal loop, so the user sees the window vanish. The likely fix is to set the stay-on-top flag on the QWindow handle directly rather than on the widget. That changes the window manager hint without a hide.

The test has to prove the loop survives. So I construct CMainDlg with FakePrompts and schedule the checks with a zero-delay timer before calling DoModal. Inside, I toggle on, off, on, settling after each click. I assert the widget is visible and has a windowHandle. I check that the handle's flags carry WindowStaysOnTopHint exactly when the box is ticked. A further 10 ms timer records stayedOpen and clicks m_btnExit. That timer only fires if the loop is still running. The restart half then checks that both the checkbox and the handle's flag are off. The real window-manager behaviour (_NET_WM_STATE_ABOVE) belongs in a desktop-only test run under an X server, which skips elsewhere.

For placement, I write a [Window] section whose rectangle is far off every screen, top -3000, left 5000, bottom -2300, right 5900. Then I expect frameGeometry().topLeft() to equal the primary screen's availableGeometry().topLeft(). I expect the size to be 900 by 700 expanded to minimumSize(). Using the frame rather than geometry matters once a window manager adds decorations.

The calendar test moves the dialog to 250,150 so both alignments have room. It clicks near the right edge of each QDateEdit to open its popup and waits for it to be exposed. For m_dtpCreatedDate, the popup's right edge must equal the picker's right edge on screen. For m_dtpUpdatedDate, the left edges must agree within 4 pixels and the popup must reach past the picker's right. Both popups must start at or below the picker's bottom.

Two smaller points round this out. The column-sort step in PlacementAndColumnsSurviveARestart should go through real mouse clicks on the header viewport at logical section 4, rather than calling OnColumnClick. That way the header's own signal wiring is what gets exercised, even after section 6 has been moved to the front. The main window's flags also need CustomizeWindowHint, so the window manager actually gets a minimise box and no maximise box.